In the load thread test, the check that the thread has neither finished nor produced a result before the gate opens is split into two separate expectations. When it fails, the state is reported in pieces. The check should report both values together in one failure.

Right now TheLoadThreadSharesTheWorkAreaAndTheQuitWaitsForIt starts SlowLoad with g_loadGate at 0. It makes a second StartLoadThread call that should do nothing new. Then it expects, in two separate statements, that GetLoadThreadResult is false and IsLoadThreadEnd is false. If the thread somehow finishes early, or the result flag is set early, the output is two unrelated failure lines. Neither line shows the other value, so it is harder to see which state the thread was in. I want one expectation that compares the pair of (result, end) against (false, false). A single EXPECT_EQ on std::make_pair then prints both actual values next to each other on failure.

The order in which the two calls are evaluated inside make_pair is unspecified, but that does not matter here. The gate is still 0 at that point, so SlowLoad probably cannot finish between the two reads. The rest of the test stays unchanged: the gate release, the allocation loop that waits for IsLoadThreadEnd, and the later EXPECT_TRUE on the result.